When a visible grid changes its column count and row count one after the other, the scroll area lays itself out again for each change, because each one can turn a scroll bar on or off. A caller that resizes both dimensions should pay for one relayout, not two. Intermediate bar states should not be laid out only to be replaced immediately. When the grid is hidden, the scroll bar policies should still match the content right away. Resizing the grid must still keep the extents and the editor position correct.

Today updateScrollBars works out whether each bar is needed and sets the column and row extents. Then, with syncingBars_ held true, it calls setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy directly. Each policy change makes the scroll area lay out again, and resizeEvent returns early while syncingBars_ is set. So ColCount followed by RowCount, each probably ending in updateScrollBars, can cost two layouts on a visible grid. The first one may also pass through a bar state that is thrown away at once.

I plan to record the wanted state in two members, wantHorizontalBar_ and wantVerticalBar_, and leave the policies alone if they already match. When the grid is hidden I apply them at once, so code that reads the policies before show sees the right values without running the event loop. When it is visible I queue one applyScrollBarPolicies call, with policiesPending_ blocking a second one, and the call reads the latest wanted values when it runs. So many updates in one event-loop turn give one layout. Batching inside the setters would be the other route, but that would need every caller to agree on it.

Because policies are now applied outside updateScrollBars, the syncingBars_ early return in resizeEvent would no longer cover them. A viewport resize caused by a bar change should also recompute the extents and move the editor, so the guard goes. The re-entry stays bounded because the next updateScrollBars finds the policies unchanged. I still need to check where else syncingBars_ is used. A test should cover these cases: back-to-back count changes on a shown grid give the right policies after events are processed; a hidden grid gets its policies at once; and the resize caused by the queued change does not keep re-queuing.